The recorder can only capture one input source at a time. Users want to record a second source together with the first, for example a microphone alongside the desktop audio, and to pick that second source from the same source menu they already use. The choice should be applied when the window opens. If the second source disappears and then returns, the window should mention it once each time, not every tick and not never.

Right now TFormMain gets a single platform::WaveIn through MainWindowServices. The source menu built by FillSourceMenu lists only entries for the first source, followed by the sound-settings action. In main, one PulseWaveIn is created on the shared PulseConnection. A Pulse connection decides which source it opens, so the second source has to be a second PulseWaveIn on a connection of its own. Both inputs get wrapped in a PairedWaveIn, and that object is handed to the window twice: as WaveIn, so capture keeps working unchanged, and as a new nullable Pair pointer. When Pair is null, which is probably the case in tests with simulated devices, the window offers no pairing at all. That lets the code guard FillPairMenu with a simple check on Pair instead of adding a flag.

In the header I'm declaring FillPairMenu(recording), which goes just before the settings action; SecondChosen, PairChanged(reopen) and ApplyPair, which FormCreate calls after ChooseSource; and FollowSecondSource, which runs each TimerStatusTimer tick after CheckDevice. I'm adding a m_secondPresentShown flag that starts true, so a loss or a return gets reported only once per transition. Those notices go to the status bar, so I'm moving kStatusWordMs into the header as an inline constexpr, so that both source files share one duration. Tests should check that a null Pair leaves the menu as it was, that the stored choice gets applied at start, and that a second source vanishing and coming back produces exactly one message each time.